The disk layer still owns the geometry update over the whole disk list. It runs hd_update_geometry and quietly assumes a default partition-table type. That work belongs to the partition side, which knows the tables. The disk enumeration file should only enumerate and release the list, leaving geometry and table defaults to whoever builds the volume list.

Today this file enumerates the volumes or physical drives into g_disk_list, frees that list, and also holds hd_update_all_geometry(void). That function walks the process-wide list and calls hd_update_geometry on each disk. Geometry that comes from sector 0 depends on the partition table, so keeping it here ties the disk layer to partition code. The Win32 opener also sets arch to arch_none, which drags that dependency in as well. I'm removing the function and its disk.h declaration, along with hd_update_geometry and autoset_geometry. The comment at the top of the file will then name only enumeration and release. I'm not keeping a shim that reads the global list. Instead, callers pass the list to a partition-side hd_update_all_geometry, and the disk layer stays free of partition types.

Once enumerate_disks leaves arch null, RebuildDiskList has to set arch_none on every node before it updates the geometry. Otherwise the geometry code would meet a null arch. The Win32 tests should check that a freshly opened volume has a null arch. The enumeration test no longer calls a geometry update, yet it should still see 4 cylinders. The read-only roads should call the new list-taking form. Any other callers of the old void form still need a look.